When the testbed finishes a run, its summary reports the hub's state, the firmware it runs, and how many times it re-enumerated. It does not say whether anything still holds the hub open or what its runtime power control is set to. Both facts matter when a run ends oddly, so the summary should report them.

The end-of-run report in main prints several things to stderr: how long the run took, the count of hub URBs, whether the hub is in ROM code or flash firmware and at which version, the modelled work time, and the time scale. After that, if there was more than one arrival, it notes how often the hub came back. A clean end probably depends on the command having closed its handles and on the hub's power/control setting. Neither appears in the report, so I cannot tell them apart when diagnosing a run. I will add one line that shows testbed.OpenHubFiles() and testbed.PowerControl().

There is one edge case. If testbed.DevNode() is empty, the hub is not on the bus, and reading power/control would have nothing to report. In that case I print "(off the bus)". I put the line before the re-arrival note so the state at the end sits next to the version line. OpenHubFiles and PowerControl on the testbed need a check that they exist and return an int and a string. The stderr text is only for diagnosis, so the tests probably need no change to cover it.